Games that spin in a short loop polling $4015 (the sound status) never get the wait-loop shortcut: only loops reading RAM, ROM, save RAM or $2002 do, so these titles burn interpreter time. The shortcut should also take such loops, but only while the $4015 reads keep answering the same, so timing stays exact.

The wait-loop shortcut charges a loop's iterations instead of running them, which is only right while every read in the body answers the same. A $4015 read depends on the sound clock, so I need a way to say how long it stays put. It stands still until the next frame-sequencer step (lengths, frame interrupt) at SequenceStart plus kStepTicks for the current Step. If the delta channel is playing without DmcLoop, its last byte, at DmcBoundary plus (DmcBytes − 1) dmc_period(), also changes the answer, so I take whichever comes first. While FrameIrq is set I answer zero, because the read clears it. I also answer zero if the clock is already past now or SoundTicksPerCycle is zero.

To find "now" with left cycles still in the budget, I set ncpu.cycles to left for the clock_now call and then put it back. Ticks per cycle is 16.16 fixed point and a cycle's tick rounds down, so I keep two ticks spare and divide by SoundTicksPerCycle + 1, which rounds the answer down. The header declaration, the soundquiet hook and its setup at power-up go with this. Tests should check the result near a step boundary, with FrameIrq set, and with DMC looping versus not looping.